Changes made through the server window's administration dialogs (adding, changing, deleting or locking users, issuing user certificates, setting the library name or the server address and port) leave no trace on the running server's console. An operator should be able to see on the console each change that was actually saved, and who made it from the window.

The user administration dialog already takes its optional collaborators through small setters: SetPathChooser and SetHelpRequest store callbacks, and a missing one simply means "do nothing". I mean to follow that pattern with a non-owning pointer to the running server, set through SetChangeRecorder. A null pointer means nothing is recorded, so tests and other hosts keep working unchanged. A forward declaration of RunningServer keeps the header light. A private Record helper does the null check in one place, and each action then needs only one call.

Recording must happen only when a change really is saved. That means recording after a successful save in SaveChanges, on Done from AddWorkingAccount, DeleteUser and ToggleLockStatus, and on Written from CreateCertificate. A duplicate name, a NotSaved result or an absent user records nothing. The lock line must read the state after the toggle. The address and library name dialogs get the same setter, and the window server owns one RunningServer that it hands to all three dialogs. That object probably has to be destroyed after the frame and the dialogs. Tests should check that exactly one line is recorded per successful action, none on failure, and that no recorder is harmless.